Submitting and releasing textures gets slower as a scene grows. Every submitted quad checks its texture by searching the renderer's whole texture list, and every release walks the whole quad queue to remove that texture's quads. Scenes with many textures and many quads per frame pay for this on every call. I want these calls to stay cheap at scale with no visible change in behaviour. The draw order must stay the same: larger z first, equal z in submission order, NaN after every number, and -0 equal to +0. That order must hold even when the queue is kept from pass to pass. Quads of a released texture must still never be drawn, and unknown or dangling pointers must still be refused without being read.

Today `isHostTexture` excludes the scratch texture and the composition surface, then calls `ownsTexture`, which runs `std::find` over `textureList_`. So every `submitQuad` with a texture is linear in the number of textures. `destroyTexture` does `textureList_.remove`, another linear pass, and then `dropQueuedQuadsOf` erases that texture's quads by walking the entire `std::multimap<float, QuadRecord, ZLargestFirst>`. The multimap also allocates a node for every quad. Nothing is wrong with the results; the cost grows with textures times submissions, and with queue size times releases.

I will give the renderer an address-keyed index, an `AddressTable<RegisteredTexture>`, beside `textureList_`. Each entry stores its iterator into the list, so a destroy erases from the list directly. The list stays because every walk relies on creation order. The lookup still compares addresses only and never reads through the pointer. `hostTextureEntry` replaces both `ownsTexture` and `isHostTexture` and returns the entry, so `submitQuad` can count the quad against its texture. The multimap gives way to a `QuadQueue` that appends in submission order and is put in z order at the pass. Keeping equal-z quads in submission order and placing NaN after every number then becomes that queue's job, not a comparator's.

The point is that a release no longer touches the queue. If the texture has quads queued, its entry is marked `released` and stays in the index, so it is refused from then on. Its quad count is added to `releasedQuads_`. `queuedQuadCount` subtracts that count, so the stale quads are not reported. `dropReleasedQuads` then removes them before a pass draws. Clearing the queue must not visit every texture to reset its count, so each entry records the generation its count belongs to. A clear bumps `queueGeneration_`, and a count from an older generation reads as zero.

One edge case: a new texture can be allocated at the address of a released one whose quads are still queued. `adoptTexture` has to drop the released quads first, or those quads would be drawn with the new texture. Inserting into the index can throw, so the list push must be undone in that case. `drawQueue` should draw each quad from a copy and re-read the count at every step, in case drawing changes the queue. `renderQueue`, `discardQueue` and `submitQuad` all switch to the new helpers.

A test should keep one queue across several passes with no composition surface, since that is when the queue survives. It should add quads between passes and release a texture midway. Its z values should mix ordinary numbers with NaN of both signs, ±inf, ±0, denormals and floats that differ in a single bit pattern byte. The test checks that the drawn order is larger z first, with equal z in submission order, NaN last and -0 tied with +0, and that the released texture's quads never appear.